The store's BM25 index numbers its documents in ascending fragment-id order, so it needs its own parallel list of entries to turn a document back into a fragment. That numbering disagrees with the store's own positions, so nothing else that works by store position can line up with index results without extra lookups. I want the index's documents to be the fragments' store positions, with no separate document list kept. BM25 recall in the engine must still return the same results: positive-relevance hits by relevance then id, and the rest in id order.

Right now `bm25_index()` walks `order_`, which is keyed by id, and adds each entry's cached terms to the builder. In parallel it fills `bm25_docs_` so that `bm25_fragment(doc)` can map a document back to its entry. `recall_bm25` then relies on document order being id order in two places. The tie-break in `before` compares `scored[a].doc` directly. The fill loop for zero-relevance fragments walks documents 0 to `doc_count()` while advancing a cursor through `scored`, on the assumption that `score_all` reports documents in ascending order, which is also id order. Recall's reliance on document order being id order is the only reason the index can't simply follow `dense_`.

I will build the index straight over `dense_`, so a document is a store position. I'll rename it `lexical_index()` and add `fragment_at(position)` that reads `dense_[position]`, which lets `bm25_docs_` go away. The index is already dropped by every insert, erase, clear and reindex. That still matters: erase pops from `dense_`, and reindex after a copy renumbers positions, so a cached index would point at the wrong fragments. Because document order is no longer id order, recall can't compare `doc` values to break ties. The comparator has to look up each fragment with `fragment_at` and compare `fragment_id`. That costs a string comparison per tie, which is acceptable. I could instead keep an id-ordered index and convert to positions afterwards, but then the side mapping I'm trying to remove would be back.

The zero-relevance fill can't be a merge over document order any more. I'll build a `hit_of_doc` table of length `doc_count()`, holding -1 or the index into `scored`. Then I'll walk the store in id order and map each fragment to its position. Fragments with no entry get a default `BM25Score`. Fragments that were reached but have no positive relevance keep their score. Positive ones are skipped because they are already in `hits`. This probably relies on `for_each_in_id_order` and `position_of` on the store. I still need to check that they exist, and whether `position_of` returns an optional I can safely dereference for ids taken from the store itself. The callback can't stop the walk early, so after `top_k` is reached it just returns. That means each call is linear in the store size, as the old loop was in the worst case.

Tests should insert fragments in an order different from id order and check these things. Equal-relevance hits must come out by ascending id. The zero-score tail must be in id order, including a fragment the query reaches with relevance 0. Results must be correct after an erase moves the last fragment into the erased position. A `top_k` larger than the store must return every fragment exactly once.